The main window builds and keeps a transaction index up to date for every stored line and every Clear, but the window probably has no remaining use for it now that searching no longer walks transactions. That is wasted work on each append. Remove the window's index while leaving capture, find and filter behaving as they do today.

Right now the MainWindow constructor creates a TransactionIndex over m_pipeline.store(), right after the BlockIndex, and registers it as a store observer. The destructor unregisters it after cancelling the find bar's searches. The header says it marks where each transaction begins, for the transaction view. CaptureSearch is losing its find overload that took a GroupScan, along with the firstGroup and lastGroup helpers. Its runFind will call only the scanner's findFirst and findLast, so I expect nothing in the window feeds this index any more. Keeping an observer alive "for later" would still cost index updates on every append and reset, so I will drop it. It is easy to restore when a transaction view actually needs it.

In this file, the include, the construction, the addObserver call and the matching removeObserver all go. The BlockIndex stays exactly as it is, and so does its observer order in the destructor. In the header, the forward declaration and the member go, and the neighbouring member comments get re-aligned. I still need to grep for any other use of m_transactionIndex before building. The transaction test stops going through CaptureSearch and BlockIndex and calls TransactionScan::scan directly on the fixture's own index. It should check range bounds: a transaction beginning at `from` counts and one beginning at `to` does not. It should also check early stop, and correctness across appends (merged ones included) and a Clear.